On beamed notes, an articulation or fermata on the stem's side can collide with a steep beam. Over the notehead the beam sits further from the head than where it meets the stem. Marks above up-stems and below down-stems, including those on chords, should keep clear of such beams.

Right now `stemEnd` takes only the event and a direction. It returns the stem's start position from `StemEnd` and sets `mFollowsStem`. `placeOnVoiceSide` and `placeFermata` then keep half a space past that end. That is fine for a flat beam. A steep beam, though, rises or falls away from the stem toward the head, where the mark stands, so the mark ends up in it. Clearing the beam along the mark's own horizontal extent is better than adding a fixed margin.

I'll give `stemEnd` the mark's x and have it ask the beams over the stretch from x minus the left space to x plus the right space. Above the head I take the beam's top, below it the bottom, and keep whichever reaches further. The beam may hang on a different note of the chord, so I look through the global stem's notes too. Tests should cover falling and rising beams, up and down stems, a chord, and a fermata.